A query and the statement it prepares read parameter markers in different ways. One uses a simpler notion of which characters may form a name, and they treat comments and EXECUTE BLOCK bodies differently. As a result, the parameter names a query lists can differ from the names the prepared statement asks for. Both should find exactly the same markers and names, so that query parameters line up with the statement's.

Today TIBSQL::ProcessParamMarkers walks the joined SQL text with its own state machine. It has an IsNameChar based on u_isalpha, and it detects EXECUTE BLOCK so that body ":name" variables are skipped. TIBQuery::ParseParamNames has a separate scanner. That scanner treats any character above 0x7F as a name character and has no EXECUTE BLOCK handling. The two can disagree, for example on an EXECUTE BLOCK where the query would list V as well as P. My plan is one shared scanner over the lines, each followed by CR LF, that both callers use. I won't just patch one scanner to match the other.

The statement still raises ClientError::SQLParseError with the same texts as before. So I move "Parameter name expected", "EOF in comment detected" and "EOF in string detected" into named message constants in this header. Then the statement's error and the scanner's Problem text come from one place instead of literals scattered around. Because the statement will probably keep its scanned result, SQLChanging must clear it.

A test should check that the query and the statement list identical names across these cases: plain names with "_" and "$", markers inside strings and quoted identifiers, markers in comments, quoted names, Cyrillic names, and an EXECUTE BLOCK body.